On the torrent details screen, the "previous" button does not track where the user really is. It can look available before any link has been followed, and going back past the details text can leave the screen stuck. It should stay off until a page is followed, and backing out should return cleanly to a fresh copy of the details, as the other web screens do.

Today TorrentWebViewController overrides initializeWebView to load the details HTML into the web view it already has, through loadHtml with baseUrl(). That web view's history already holds whatever came before, so the history, and with it the "previous" button, does not begin at the details text. I will drop that override and let the base class show the text. The base's makeWebView builds a new WebView, swaps out the old one and calls loadHTMLString, so the history starts at the details. That copes better than trying to clear or step around the old web view's history.

The second case is "previous" with no history left. The base's resumeInterruptedLoad probably shows the text again, so I will override it only to reset m_stackCounter to zero before calling the base. That way the page-follow count starts over along with the new web view. I still need to check what else reads m_stackCounter. The WebView::goBack change, which moves from the engine's own back action to going through the history, belongs with this too. A test should pin down that "previous" is off after the first load and on after following a link. Backing out should show the details again, with "previous" off once more.